The game tests cannot yet check anything that depends on whether the player plays by touch, because the test host always behaves like a desktop window. Tests need to be able to switch touch play on, for example to check that the round's touch controls stay clear of the score display and fit on screen. They also need the path of the recorded sound mix, not only its bytes.

The test fixture's GameTestHost derives from QvGlfwGame and already carries a SimClock that the fixture resets in SetUp. The host base class is gaining a virtual TouchPlay that answers false for a desktop window, and the web host answers from the page. The test host has no way to give a different answer. I want it to hold a plain public touchPlay flag, false by default, and override TouchPlay to return it. A test can then set it the way a page would, as the layout test for the round's score display does when it checks the stick and buttons. Because the host is a single shared instance across tests, SetUp must reset touchPlay to false, just as it resets clock.now. Otherwise one test that turns touch on would change every later test.

Beside RecordedMix, which returns the bytes the wave writer recorded, I want a RecordedMixPath that first calls Audio() and then gives the file's location. That way a test that needs the file itself, not its contents, can reach it.